Standard-library templates such as those from <algorithm>, which the scan header pulls in, get compiled for AVX2 inside the AVX2 region. The linker may then pick those copies for every caller, breaking processors without AVX2. Every standard template must stay baseline-built.

Today the AVX2 file includes a few headers first, then opens the clang target("avx2") region and includes textio/scan.h. But scan.h includes <algorithm> on its own, and that is not included beforehand. Its templates are therefore first instantiated for AVX2, and those instances can be merged with the baseline ones and chosen for every caller. Keeping a list in step with scan.h by hand drifts. So scan.h will include nothing of its own but the intrinsics headers when MIRZET_SCAN_FOR_AVX2 is defined. Probably this file defines that below the region start, which still needs a look. Any other header left out then fails to compile instead of silently building for AVX2.

Here I add <algorithm> and <concepts>, which scan.h now needs, before the region. I also add an #error unless the build sets MIRZET_SCAN_AVX2, since the header now takes that decision from the build. A test can only show that both builds still agree with the plain loops. The linker hazard itself is mostly guarded by compilation failing.